The settings-file tests prepare their setup twice, nearly word for word. The parameterised load test and the reconnect-setting loop each create a temporary folder and a fake session, point the session's app folder at that folder, optionally write Settings.SSS, build a SettingsFile and load it. Any change to how a test session reads its settings then has to be made in both places. The tests should state that setup once, and each test should keep checking exactly what it checks today.

Today ReadsOrRestoresTheLine and the loop in PositionSixOffOnlyWhenZeroAndWrittenKeepingTheRest both set up a TempFolder and a FakeSession, set fs.s.appFolder to dir.path(), write Settings.SSS only when the optional bytes are present, then build a SettingsFile on fs.s and call load(). The only difference is where the optional string comes from: c.fileBytes in one, c.file in the other. I want that setup in a single place that takes the optional bytes, so each test says "loaded from a folder holding these bytes" and moves on to its assertions.

A small struct fits better than a helper function. SettingsFile holds the session, and the folder has to outlive the assertions, so the folder, the session and the file must live together with fixed addresses. Returning them from a function would mean moving or copying them. Member order matters: dir and fs are declared before file, so file{fs.s} binds to an already-constructed session. The constructor sets appFolder before load(), as the tests do now. A fixture class could also share the setup, but the reconnect test builds a fresh session on every turn of its loop, so a local object per case suits both tests.

The reconnect loop writes afterwards, so it needs non-const references to dir, fs and file. The load test only reads and can take const references. No assertion changes, so both tests should still pass unchanged. That includes the "no file" case, where nothing is written before load.